The tests for CKelvo's defaults, simple properties and last-error convention also check internal state and placeholder operations. They read member fields directly (connectTimeout, tcpMode, serialMode, frameCount, rememberPort, sockName). They assert that MsgOn and CANNode merely store values, and they pin what each stubbed and IDeviceLink3 operation returns. Because of this, routine reworking of the object's internals or of unfinished operations breaks tests that have nothing to do with observable behaviour. Narrow this file to behaviour seen through the public interface: defaults, real properties and the error convention. Update the file's description to match.

The file opens by describing itself as covering defaults, simple properties, stubs and the last-error convention. NewObjectDefaults checks through the interface that ErrorString starts empty. It then checks six member fields directly: connectTimeout is 5000, tcpMode is 1, serialMode is 0, frameCount is 0, rememberPort is false and sockName holds a null pointer. MsgOnAndCanNodeAreStored writes -77 and 200 and reads them back. StubsKeepTheirResultAndTouchNothing calls a mix of placeholder methods. Some, such as put_Protocol, Packet, ShowMsg, get_InputD, get_Broadcast, EraseFlash and ReadMemory, return S_OK. Others, such as ReadMemory64, WriteMemoryBitMask, ReadMultiplePars_Execute and CRCMemory, return E_NOTIMPL. The test requires errorCode 4 and the LONG output to stay untouched. DeviceLink3AnswersNotImplemented runs seventeen IDeviceLink3 calls and expects 0x80004001 from each, with ErrorCode still 9.

These checks couple the test file to implementation detail rather than behaviour. The field checks reach past the COM surface into members whose names and initial values are private to the object. The stub tests freeze the exact HRESULT each unfinished method happens to return. The MsgOn/CANNode test only shows that a value goes in and comes back. The other files changing alongside this one probably rework those members or those placeholder operations. If they do, these assertions either stop compiling or describe behaviour nobody intends to guarantee. Either way they belong elsewhere or nowhere.

One option is to keep the stub tests and update each expected result to whatever the new code returns. That just re-pins the same incidental detail and has to be redone every time a stub becomes real. Another is to replace the field reads with public getters. For connectTimeout and the modes I would first need to check which, if any, have interface properties, and inventing accessors just for tests is the wrong direction. So I drop the internal-field assertions from NewObjectDefaults and keep its ErrorString check. I remove the MsgOn/CANNode test and both stub tests. I change the file's opening comment so it no longer promises stub coverage.

AddressKeepsTheLow8Bits, EepromAccessReadsBackAsTrue and the ErrorString lookup test stay as they are. The lookup test ends by checking that reading the error does not clear ErrorCode. With the stub tests gone, that remains the one explicit check in this file that the last-error convention holds. I keep it intact along with its closing brace. Removing the last two tests must leave that test well-formed and must leave CertificateDatesComeFromTheTransportValueField untouched.

Other things to look at: any include or helper used only by the removed tests. The std::uint32_t cast in the IDeviceLink3 test might have been the only reason for a cstdint include. The fixture's direct access to `k` members may still be needed by the error tests, since they write k->messages. If the stubs are being implemented or removed in the object itself, real tests for whatever replaces them should live with that work, not here. I should also check whether these fields are still reachable from tests at all, or whether friend access exists only for them.

What the remaining file should pin is observable behaviour only. A new object reports an empty ErrorString. Address keeps only the low 8 bits. EEPROM access reads back as true. ErrorString resolves code 1 through the device status messages, and reading it leaves ErrorCode unchanged. Certificate dates come from the transport's value field. None of these should depend on how the object stores its connection settings or on what an unfinished method currently returns.